Every request that ends with a kept-alive upstream parks its socket in the shared server pool. The next request, often from the same client and to the same origin, takes it back out. Each step takes the pool's lock, so each worker takes that lock twice per request, even when a client is just fetching a page's parts from one server. A client connection that goes on should keep its upstream for its own next request. It should give the socket to the shared pool only when it leaves or asks for another place. Reuse must stay as strict as the pool's own, and hit accounting must stay the same.

Today upstream_park hands CONNECTION_T::server to global->serverpool->Add under upstream_key whenever server_keepalive is 1 and no transfer failed. The next protocol_start goes back to ServerPool::Find. That path is correct, but it takes the pool lock twice for what is usually the same socket going back to the same client. I want a per-connection slot that holds the socket between requests while the client is known to continue. It has to own copies of the key, because the request that produced the key is gone by the next request. So the header gets a small struct holding the socket plus protocol, host, port, user, password, route and tunnel_id. It also records whether user and password were present at all, since a NULL user and an empty one match differently.

A socket is kept only when the client goes on: a live client with client_keepalive 1 and no CONN_NO_CLIENT, CONN_INTERNAL or CONN_PREFETCH. Everything else still parks at once. A socket with buffered input goes to the pool as well, because the pool already closes such sockets and I don't want a second copy of that rule. Before keeping a new socket, any socket kept earlier is released to the pool so that none leaks.

On the next start, the kept socket is reused only if its key matches exactly as a pooled entry would match. For that I'm moving entry_matches' body into serverpool_key_matches and calling it from both places. A separate comparison could quietly drift, for example over credentials. A reuse must also look like a pool hit: CONN_UPSTREAM_REUSED set, stats incremented, the same "Connection Pool: hit" debug line logged. So Find's hit accounting moves into serverpool_count_hit. If the key differs, the kept socket goes to the pool where another client can use it. If the peer closed it or it received bytes meanwhile, it is dropped and a fresh connection is made.

When the worker lets a connection go, to the client pool or closed, upstream_release_kept parks the socket. There is one exception: when closing and the socket is bound to this client through a tunnel_id, it is deleted, because the pool would close it when that client leaves anyway. The callers that let connections go and tear them down still need a look so they call this. The kept struct must also be freed with the connection.

The tests should pin several cases. The same place gives back the identical socket, marked reused, with the hit line in the log, and the pool stays empty meanwhile. A different port moves the kept socket into the pool. Releasing a connection that is not closing puts the socket back in the pool. Adding credentials creates a new key and a new connection. A kept socket whose server closed (waited on via PeerClosed) is not reused and does not go into the pool. With client_keepalive 0 the socket is parked directly. A tunnel-bound socket released with closing leaves the pool empty.

One subtlety is that a failed protocol_start to another port must still have pushed the kept socket into the pool first. The test checks that.